Copying a 15-bit work bitmap onto a device-format canvas, which is how Paint pushes its work image to the front buffer, is slow. Each copy between differing formats builds a temporary image and converts it before blitting. This cost is paid on every repaint. The wanted outcome is a cross-format copy that writes the destination directly, gives the same colours, and has a benchmark to track it.

Right now CopyBlock deals with a format mismatch by calling Source.copy(...).convertToFormat(Dest.format()). That allocates a temporary QImage. It then recurses into the same-format path. So each 15-bit to 32-bit copy costs an allocation, a conversion pass and a second memcpy pass. The stretch code already has TFormat traits with Red, Green, Blue and Pack for uint32_t and uint16_t. I will move them into PixelRaster's header and reuse them in a templated ConvertBlock. It converts each scanline straight from source to destination. Two images with different formats cannot overlap, so no overlap handling is needed. The stretch code then refers to PixelRaster::TFormat. NativeOf and ColorOf should use the same traits so all packing and widening goes through one definition. Otherwise they could drift apart.

The channel maths has to match what these paths did before: widening is v<<3|v>>2, narrowing is a plain >>3, and the alpha byte is 0xFF. A test should check per-pixel results of a cross-format CopyRect in both directions, including an offset sub-rectangle. I will add BM_CanvasCopyToFront, a 1000×750 pf15bit to pfDevice copy reported in milliseconds, to measure the gain. It is probably worth confirming that pfDevice is 32-bit on the platforms we build.